The extract collector is awkward and inconsistent to drive. After handing it an occurrence, the scanner must make a second call to learn where to resume in the block, and it must guard against not moving forward. The block's start is counted from 0 as "characters before this block", while file positions elsewhere count from 1. That makes it easy to be off by one when placing an extract in its decile. Reports also have no common way to show marked search words inside an extract. Feeding an occurrence should give back the next place to search, or say that the file is done. Block starts should be 1-based.

Today ExtractCollector works in two steps. AddOccurrence builds the extract with MakeExtract, saves its resumePosition in resume_, places it with PlaceExtract, and returns StoreExtract's verdict as a bool. The caller then reads ResumePosition() to learn where to search next. The test helper FeedBlock shows the cost. It has to check the bool, then read the resume position, then clamp it with std::max(..., at + 1) so that it always moves forward. That is two calls and a member that exists only to pass one value between them.

I want a single call that returns what the scanner needs. I'm renaming the class to FileExtractCollector, since it gathers one file's extracts, and the methods to BeginFile, Occurrence and FileDone. Occurrence returns made.resumePosition while StoreExtract says to go on, and std::u16string_view::npos when the file's scan should stop. npos fits well because the scanner's find loop already treats npos as "nothing more". FeedBlock turns into a for loop that runs until from is npos. resume_ goes away, and BeginFile no longer resets it. MaxExtracts() and ExactPhrase() look unused after this, so I'm dropping them; I still need to check the callers across the project. I'm not keeping the bool and adding an out-parameter, because that keeps the two-value protocol I'm trying to remove.

The second problem is how blockStart is counted. PlaceExtract computes the position as blockStart + 1 plus position + 1, because blockStart means "characters in earlier blocks". Everything else about file positions counts from 1. I'm making blockStart the 1-based index of the block's first character, so the formula becomes blockStart + position + 1, and I'm updating the header comments for PlaceExtract and Occurrence to match. Every call site has to pass one more than it does now. The tests move from 0 to 1, 4096 to 4097 and 95 to 96 so they test the same places. The real scanner's call site needs the same shift, and I still have to find it.

Edge cases. Dropping the at + 1 clamp is only safe if resumePosition always lies past the occurrence. MadeExtract documents it as the position just after the extract, and the extract holds the word, so it should be. I want a test that pins this rather than trusting it. A repeated identical extract must still return a position and not npos, because skipping a duplicate is not a reason to stop. The stop point must also stay the same: with a maximum of 1, the fifth stored extract gives npos, because five is more than the over-collect factor times one.

Separately, I'm adding ForEachExtractPiece. It walks an Extract's marks in order and hands each plain stretch and each marked word to a callback. A report can then decide how to show search words without reimplementing the mark slicing. It skips marks that overlap the previous one or run past the end of the text, so bad marks cannot slice out of range. This needs <functional> in the header.

The tests should pin the following. With width 10, the first Occurrence in ResumesJustAfterTheExtract returns block.size(). A repeat returns something other than npos. Further extracts in other blocks continue until the fifth returns npos. The decile tests, with their shifted 1-based starts, still give 1, 5, 5, 9 and 9. The renamed collector tests must keep their existing behaviour: duplicates are stored once, a maximum of 2 stops at 9 extracts with FileDone true, and BeginFile forgets the last file's deciles.